Reading the settings file trusts whatever sits at the path. If it is a FIFO with no writer, startup hangs on the open. If it is a link to /dev/zero, or simply a huge file, reading never stops and memory keeps growing. Only an ordinary file of sensible size should be read; anything else should be reported as unreadable promptly. Loading must never block or flood.

ReadWholeFile currently does a plain open with O_RDONLY | O_CLOEXEC. ENOENT becomes Missing and any other failure becomes Unreadable. It then reads 64 KiB chunks until EOF with no cap. A FIFO blocks on open until a writer appears, /dev/zero never reaches EOF, and a multi-gigabyte file is read whole into memory. My plan is to open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and reject anything that is not S_ISREG. I check the descriptor rather than calling stat on the path first, so nothing can be swapped in between. I also want a size cap of 1 MiB, exposed in the header as MaxFileBytes, since real settings are a few kilobytes. Checking st_size is not enough because a file can report 0 and still hold data or grow, so the read loop enforces the cap as well. Every Unreadable path should clear bytes and close the fd, and errno should be saved before close.

The test should cover a FIFO, a symlink to /dev/zero, and a file of MaxFileBytes+1. Each must come back Unreadable with empty bytes and a non-empty error. A file of exactly MaxFileBytes must be read in full, and a symlink to a regular file must still read through. The registry's writer probably has to keep kept unknown lines within the cap so a saved file stays readable.